Connecting by host name only has tests for names that resolve to a single address. When a name resolves to several addresses, the socket should try them in turn. If one address refuses, the next one should be used, with no error shown to the owner and no leftover handle from the failed attempt. If every address refuses, the owner should get exactly one error and the socket should not end up connected. This fallback is about to move out of the socket class, so it needs a test first.

Today CSocket runs the address fallback itself. It keeps the untried addresses in m_untried and starts a new attempt through ConnectTo. ConnectFailed decides, using its afterLookup and atOnce flags, whether to move on or report. NextAddressDue fires after NextAddressDelay (300 ms) to start the next address alongside a slow one. DropRacing and ReplaceHandle clean up the competing handles. I am moving this into its own component, with CSocket supplying hooks and reading the v6 choice from it, so ConnectFailed narrows to an error plus a from-lookup flag. The byte conversions and TLS pieces move out as well. Nothing covers the multi-address path, so a regression here would go unnoticed.

The test uses ManualResolver so the lookup result is under my control: 127.0.0.2, where nothing listens, comes first, then 127.0.0.1, where LoopbackPeer listens. A refusal on loopback probably arrives well inside the 300 ms window, so the test mainly exercises moving on after a failure rather than the timed parallel start. It should check that the socket reaches state 7 and that OnConnect fires exactly once. RemoteHostIP should be 127.0.0.1, and the error log should be empty. RegisteredSocketCount should be 1, which shows the refused handle was closed and deregistered rather than leaked. The peer should actually accept the connection.

The second half covers the case where every address fails. I connect to TestSupport::UnusedPort, so 127.0.0.1 refuses too. I expect exactly one error, numbered 10061. Then I wait a little longer to catch a late duplicate report from the other attempt, and confirm the state is not 7. Reporting once matters because both the lookup path and the per-address path can end in ConnectFailed.